The dictionary keys for a shortcut's key code and modifier flags are built as cached strings twice: once in the shortcut implementation and once in the key-binding transformer. These two copies can drift apart. Readers of the dictionary form should share one allocation-free source for both keys.

Right now the shortcut's implementation has file-local keyCodeKey() and modifierFlagsKey() helpers. Each makes a String from SRShortcutKeyKeyCode or SRShortcutKeyModifierFlags once, in a never-freed static. SRKeyBindingTransformer has its own identical pair in an anonymous namespace, and it uses them in reverseTransformedValue and keyBindingForShortcut. The behaviour matches, but the code is duplicated. A later change to how the keys are built would have to be made in both places.

I'll declare the two accessors in the shortcut header under a detail namespace, so they aren't presented as public API. The shortcut implementation defines them, and its local helpers forward to them. The transformer drops its copies and pulls the detail names in with using declarations. I'm keeping the heap-allocated static so nothing is destroyed at exit. A test should check that dictionary reads through the transformer still find the key code and modifier flags.